The canvas can only draw text horizontally. TextOut and TextRect always lay a string along the x axis, and nothing on the canvas lets a caller turn text the way a window-system font escapement does. Callers that need vertical or slanted labels, such as a text layer painted over a picture at an angle, have no way to do it. What is wanted is a way to draw text clipped to a rectangle and turned by an escapement in tenths of a degree, counter-clockwise about the top-left of its cell. It should never fill the background, and it should work on both direct and indexed bitmaps, 1-bit included.

Today TextRect does everything in one body. It prepares the font with PrepareFont, intersects the clip rectangle with R, and fills R with the brush through PaintSpans when the background is opaque. Then it draws the glyphs. For direct pixel formats it paints with a QPainter straight onto the bitmap at baseline Y plus FPainter->Ascent. For indexed formats it draws coverage into an ARGB scratch image the size of the clip and maps that back with MapCoverage. Early exits for empty text or an empty clip call Changed() before returning, and the end of the function calls it again.

To get turned text I don't want to copy that whole glyph path, and the indexed branch in particular is fiddly. So I'm pulling the glyph drawing out into a private helper, DrawGlyphs. It takes the clip, X, Y, an angle in degrees and the text. TextRect keeps its background fill and calls the helper with zero degrees. The new TextRectAngle prepares the font, computes the same clip, skips any background fill and passes Escapement / 10.0. The helper then only draws, and the Changing/Changed pairing stays in the public callers. That means the early returns inside the helper just return; they no longer call Changed(). Each caller calls Changed() after the helper, so no path is left without it. The helper calls PrepareFont again to get the QFont pointer. Callers already succeeded with it, so the second call should probably be cheap and consistent, but it is worth checking that calling it twice is harmless.

For the rotation, the window-system convention is counter-clockwise and Qt's rotate is clockwise in screen coordinates, so I rotate by -Degrees. To turn about the top-left of the cell rather than the baseline, I translate to (X, Y), rotate, and draw at (0, ascent). That places the baseline one ascent below the pivot in the rotated frame, so zero degrees would land exactly where the unturned path draws. I still keep the plain drawText call when the angle is zero. That keeps existing TextRect output bit-identical and avoids any chance of the transform shifting glyph rasterisation. In the indexed branch the translation is relative to the scratch image, so X and Y have the clip origin subtracted, using the same clamping to half the int32 range that the baseline already gets. The painter clip on the direct path and the scratch size on the indexed path still bound the drawing to the clip, so rotated glyphs cannot spill past R.

Edge cases: a 1-bit target still goes through the mono font and MapCoverage. An escapement of zero through TextRectAngle falls into the unturned branch. Negative escapements turn clockwise. Very large X or Y are clamped in the indexed path, and on the direct path the baseline is capped at INT32_MAX as before. Because the background is never filled, the callers are probably opaque-brush users who lay their own layer down. A rotated label may pass through every paint of a view, so it must not leave state behind.

The header needs the new public method with a comment on units and direction, and the private helper declared next to Blit.

Tests should pin down several things. Plain TextRect output should be unchanged on direct and indexed bitmaps. TextRectAngle at 0 should match TextRect with a clear brush. At 900 the text should run upward from (X, Y), with ink above and to the right of the pivot and nothing left of X. Pixels outside R should stay untouched, including with a solid brush set. OnChange should fire exactly once per call even when the text is empty.